Two things in the settings store make the program fragile today. If the settings table exists but has lost its row, loading fails and the program cannot start, when it should simply carry on with factory settings as on a first start. And when storing changes fails, say because another program holds the write lock, nothing tries again until the user changes something else, so finished edits can sit unsaved. Settings should recover by themselves in both cases. Only the first row of the table should ever be read or written.

Right now `SettingsRow::load` selects `rowid, *` from the table ordered by rowid with `LIMIT 1`. If that step returns nothing and did not fail, it gives up with "the table Lang has no row". On the write side, a failed `storePending` inside `flush` sets `failing_` and emits `storageFailed` once. Nothing then calls `flush` again. The existing recovery test shows this: after the blocker rolls back, it has to call `row.flush()` by hand before `recovered` fires.

For the empty table I insert a factory row. The column list comes from `fieldNames_`, which is the table's own schema, and each value comes from `FactorySettings::value` for that field and is bound as a parameter. An unknown field yields a null, which is stored as NULL. Then I re-run the same first-row select, so `rowId_` and `values_` fill in exactly as they do for an existing row. I prefer this to creating the table or treating the row as optional in memory, because the next write then has a real row to update, and a reopen shows the same values. A missing table is a different case. There is nothing sensible to create it from, so it keeps failing with "missing". If the insert itself fails, as with a read-only open, the message becomes "no row and none can be added" with the database's reason attached, so the cause is not lost.

For the write side, the first failure also starts a `QTimer` with an interval of `kRetryMs` (3000 ms), wired to `flush`. `storageFailed` still fires only on the transition into `failing_`, so the timer's own retries should not emit it again. I still need to check that the success path stops the timer and emits `recovered`.

The tests need to pin down several things:
- The recovery test waits for `recovered` (up to 10000 ms) with no manual flush. It checks that `failed` has exactly one entry and that no writes stay pending.
- `missingRowOrTable`:
  - Opening the file read-only with an empty table gives the new message.
  - A read-write load succeeds.
  - A reopened row matches `FactorySettings::value` for every field.
  - The table holds exactly one row.
  - Dropping the table still fails with "missing".
- A new test inserts a second row, loads, and writes two fields. It then confirms that the first row changed and the second row kept all four of its original values.